The test file carries its own hand-written XCB helpers. They look up the Qt X11 connection, intern atoms and read 32-bit window properties. The same atom-interning code appears twice, once at file scope and once inside the HalfMaximisingManager test helper. The two property readers behave slightly differently. The project's X11 support code already does this work, so the tests duplicate it and can drift from what production code does. I want the tests to rely on the project's own X11 routines for the connection, atom lookup and property reading. Every existing test should behave exactly as before.

Right now the tests define `Connection()` by asking `qGuiApp` for the `QX11Application` native interface. `Atom()` interns a name with `xcb_intern_atom` and frees the reply. `Property()` fetches up to 64 items of any type from a widget's window and keeps them only if the type is not `XCB_ATOM_NONE` and the format is 32. Inside `HalfMaximisingManager`, `Intern()` repeats the atom code on its own connection `c_`. `StateOf()` reads the state property with type `XCB_ATOM_ATOM` and a length of 16, and checks only the format. That is four copies of reply handling and `std::free` bookkeeping, with inconsistent type filters and lengths. None of it is tied to what the production X11 code uses.

I want to include the project's x11 server header and route everything through `qv::win32::x11`. A using-declaration brings in `Connection`. `Atom` stays as a thin one-line wrapper so the many call sites keep their single-argument form, and it forwards to `x11::Atom(Connection(), name)`. `Intern()` forwards the same way with `c_`, which matters because the manager runs its own connection on its own thread and must not borrow Qt's. Both property readers collapse into `x11::ReadProperty(connection, window, property, &items)`. I'm keeping the small wrappers rather than rewriting every call site, which keeps this change about the helpers themselves.

The edge cases sit in the property read. The shared `ReadProperty` has one policy for type, length and format, and I still need to check what it is. If it requests any type, `StateOf` loses its `XCB_ATOM_ATOM` filter. That is probably harmless, because the manager only reads `_NET_WM_STATE`, but I should confirm it. If its length limit differs from 16 or 64, the number of items returned could change for long properties. I also need it to leave `items` empty when there is no reply, when the type is none, or when the format is not 32, because the tests compare these vectors directly. The header must also build in the test target, which probably already links the win32 platform code.

The existing tests are the check here. The maximise and state tests read `_NET_WM_STATE` and similar properties through `Property()`, and the half-maximising manager reacts to `StateOf()`. Both must keep producing identical vectors. A missing property should still come back as an empty vector, not as garbage or a crash. Tests that intern atoms from both the Qt connection and the manager's private connection should still agree on the atom values.